Each operator wrapper module repeats its own module-definition boilerplate. That includes the ones that need extra imports beyond tirvo and the wrapped module, such as pandas, or a wrapped class imported under a different name. Those modules cannot use the common wrapper body, so they call the building steps by hand and order them themselves. Every wrapper should be declared the same uniform way, including those with special imports, so the modules stay consistent and the sequence of steps lives in one place.

Today molvane keeps plain, def_impl and hyperparams in an anonymous namespace. Its KX_MODULE body runs import_tirvo, imports pandas, imports Molvane from chorvel as model_to_be_wrapped, then calls import_pieces and build_operator by hand with an Operator that carries the function pointers. Simpler wrappers go through define_operator, but that always does import_tirvo plus import_wrapped_module, which is wrong for molvane. The shared Operator is becoming declarative. It loses the def_impl and hyperparams pointers and gains an optional imports hook, set through the rvalue method imported_by. KX_TIRVO_OPERATOR probably supplies the namespace's def_impl and hyperparams by name, so those can no longer sit in an anonymous namespace and must be ordinary members of kx::tirvo::molvane. I'm moving the custom imports into a molvane::imports function and leaving piece importing to define_operator. The other choice is a flag on define_operator, but a hook is more general: pindrel needs numpy and data schemas too.

The ordering has to stay the same: the custom imports, then the pieces _hparam_activate_flag_active and _hparam_column_headers_list, then the impl class. A test should check that the module still exposes the Molvane operator and that _combined_schemas is unchanged.